SELECT statements that filter a table on its key columns with bound parameters are slow: the server gets a query it cannot use the table's key index for, so every such lookup scans the table before the rows are copied into a temporary result table. Key-equality lookups should use the index, while returning the same rows, in the same order and numbering, as today.

Today ExecuteSelect sends translated_.fromWhereOrder to the server nearly as written. Whether SelectsPlainRows is true or not, ToServerSql gets the select list plus that clause, and the result goes into a CREATE TEMP TABLE with a row_number() column. The WHERE text probably compares key columns in a way the planner cannot match to the key index, so equality lookups on keys end up as scans. I want one function, kept in a KeyEqualities header, that takes the from/where/order text, the table and the binds, and returns a rewritten clause with index-usable key equalities. The select path then runs on that rewritten clause instead.

Both branches have to use it. I still build `select` from the original text only so that SelectsPlainRows classifies the query exactly as before. The rewrite must leave the ORDER BY intact, because the fallback branch numbers rows with an empty OVER clause and relies on the inner query's order. Bind positions must still match what ToServerSql expects. Tests should check that key-equality selects return the same rows, lw_rowid values and order as before, in both branches, and that queries with no key equality pass through unchanged.